Our frame-scripted runs can only hold keyboard keys, so a script cannot move the mouse, click a text box, or type text into it. That leaves text entry screens, such as naming the player, untestable in unattended runs and screenshots. Scripts should be able to set the mouse position on a frame, click at a point, hold the mouse buttons and editing keys (Delete, Home, End) across frames, and type quoted UTF-8 text, including Chinese, Enter and Backspace, on a frame. A '#' inside quoted text must stay text and not start a comment.

Today the parser reads each line as a frame or frame range followed by named keys joined by '+' or blanks. Each rule becomes a from/to pair with a virtual key, and those pairs are folded into segments of held-key masks. Comments are cut at the first '#' by a plain find. Nothing in the script carries a pointer position or typed characters. The named-key table also lacks the mouse buttons and Delete, Home and End, which a text box needs for editing.

Typing cannot be expressed as key holds. A character such as 名 has no virtual key, and the engine interface now reports text as a stream of typed characters and editing keys. So the script has to carry text as its own kind of rule. The runner can then feed it through a text source, next to the key source, and add a mouse source. I give the script two more sorted lists, one for mouse rules and one for text rules. The script gains mouseAt and textAt, and the runner wraps the script in a shared pointer so that all three lambdas query one object.

In parseRule I look at the first word after the frames. If it is MOUSE, CLICK or TEXT (compared in upper case), the rule takes a single frame, and a range is an error that says it takes one frame. MOUSE and CLICK take two numbers in game pixels. CLICK also adds an ordinary key rule for vk 1 on that same frame, which reuses the existing segment machinery instead of inventing a separate button state. TEXT takes a double-quoted string with the escapes \", \\, \n and \b. An unknown escape or a trailing lone backslash is reported. Adding LBUTTON and RBUTTON to the key table means a longer drag or hold can still be written as a normal range.

The comment cut has to change. With find('#'), a line like TEXT "名字 #1" would be truncated, and the quote check would fail. I scan instead. I toggle a quoted flag on '"'. Inside quotes I skip the character after a backslash so that \" does not end the string. A '#' counts only outside quotes.

For lookups, the mouse position stays at the last MOUSE or CLICK at or before the frame. I find it with upper_bound over the frame-sorted list, and return false before the first one so that the engine leaves the real pointer alone. Several TEXT rules on one frame concatenate in file order, which is why I sort with stable_sort rather than sort. lastFrame has to grow to cover mouse and text frames as well as key ranges.

A test should pin down the following. mouseAt is false before the first rule, exact on its frame, and persistent long after it. CLICK holds vk 1 only on its own frame, and an LBUTTON range holds it throughout. Two TEXT lines on one frame join, with escapes decoded, a quoted '#' kept, and multibyte UTF-8 intact, while the next frame types nothing. lastFrame reaches the end of the LBUTTON range. On the error side, a ranged TEXT names "one frame", unquoted text is rejected, and CLICK with only one coordinate is rejected.